The contrast line's context menu offers "Suggest a Colour Passing AA" and "Suggest a Colour Passing AAA". These labels are long, nearly identical, and have no keyboard accelerators, so the two aims are hard to tell apart and can't be picked from the keyboard. The entries should follow WCAG's own wording, where AA is the minimum contrast level and AAA the enhanced one, and each should get a mnemonic. The menu's behaviour must not change: the same aims, the checkmark on the current one, and the remembered choice all stay as they are.

Right now `ContrastLine::popUpMenu` builds the aim entries in a loop over `kAimAA` and `kAimAAA`. It formats one translatable template, "Suggest a Colour Passing %1", with `NameOf(level)`. Every action is checkable, sits in an exclusive `QActionGroup`, and is checked when `level.name` matches `aim_.name`. Because the text comes from one template, I can't give each entry its own wording or its own accelerator. Putting `&` in the template would land on the same letter in both labels.

I'll drop the template and pair each level with its own full `tr()` string: "Suggest for AA (&Minimum)" and "Suggest for AAA (&Enhanced)". I'll keep them in a small array of `std::pair<SuggestionLevel, QString>`, which needs `<utility>`, and loop over that. The checkable, grouped, checked-by-name logic and the `aimChosen(level)` emit stay the same. Separate strings also give translators whole sentences to work with instead of a fragment with a placeholder. I still need to check that M and E don't clash with any other accelerator in this menu. "&Paste as Background", "&Black Background" and "&Swap Colour and Background" use P, B and S.

In the tests, `chooseInContrastMenu` finds actions by their text, so every lookup of the old labels has to use the new strings, ampersands included. The test that collects checked actions should now expect "Suggest for AA (&Minimum)" as the default. The tests covering the AAA suggestion, the remembered choice after reopening, and the suggestion colour from `NearestPassingColor` should keep passing once they pick the enhanced entry by its new name.